The converter pin calls on every transport (read pin byte, set pin byte) return a raw FTDI status integer. Callers have to know the converter's status codes, and serial and simulated transports fake them. I want these calls to report a small, interface-neutral outcome instead: ok, not supported, or failed. Pin handling should then stop depending on the FTDI status header.

Right now UsbTransport::ReadPinByte and SetPinByte pass FT_GetBitMode and FT_SetBitMode results straight through as ints. SerialTransport returns kFtNotSupported, and the sim and test transports return kFtOk or kFtIoError. That drags the FTDI codes into code that has nothing to do with the converter. With the Transport interface returning a three-valued PinStatus, I map the converter status in one place in the USB transport. A small helper next to DeviceGone turns kFtOk into Ok and kFtNotSupported into NotSupported. Everything else, including kFtInvalidHandle, kFtIoError and kFtInvalidParameter, becomes Failed.

I keep NotSupported separate from Failed because a serial port lacking pins is not an error the way a refused or vanished converter is. Every override changes its signature, and the ft_status include can probably drop out of files that only used it for these returns. The test should pin the mapping case by case: not-supported, invalid-parameter and invalid-handle.